Storing cookies gets slower the more cookies a domain already holds: finding a cookie by name walks the domain's whole list, and freeing a cookie searches every cookie the collection owns. A client that collects many cookies for one site pays for this on every response. Storing, replacing and freeing a cookie should cost about the same however many cookies there are. Callers that depend on the order in which cookies were stored, for example when building a request's cookies, must still be able to get that order, with a replaced cookie keeping its original place.

Today TNetCookieList keeps a vector of name and cookie pairs. IndexOfName compares each name with SameText in turn, Add appends, and Delete erases from the vector, which shifts every later entry down. TNetCookies keeps every cookie it owns in FItems. Insert pushes onto the end, and Remove probably has to search for the pointer before it can drop it. Both costs grow linearly, so filling one domain is quadratic overall.

For the per-domain list I will add an unordered_map from the upper-cased name to its index in FItems. Upper-casing the key matches the case-insensitive comparison that SameText gave. Delete will drop the key, move the last entry into the gap, repoint that entry's key and pop the back, so it costs O(1). The price is that entry order is no longer kept, and the class comment must say so. In TNetCookies each cookie will carry FItemIndex, set in Insert, so Remove can swap-remove without searching. When it does, it must update the moved cookie's FItemIndex. I prefer this over a set of pointers because the vector stays as it is and every existing walk over it keeps working.

Since list order no longer reflects storage order, I will stamp each stored cookie with a per-collection counter, FStored, and expose it read-only as Sequence(). The value is 0 when the cookie is not stored. A replacement takes the old cookie's sequence so it keeps its place. The storing and replacing code, and whatever builds the request's cookie list, still need a look so they assign this value and sort by it. IndexOfCookie can try the name index first, but a caller may have changed Name after storing, so it needs a linear fallback. Add assumes the name is absent; emplace would silently keep an old key otherwise.

Tests should cover the following. Case-insensitive lookup must still find a cookie. After deleting a middle entry, the former last entry must still be found by name. Looking up a renamed stored cookie must still succeed. Freeing cookies in any order must leave the owned list consistent. Sequence values must rise with storage order, survive replacement, and be 0 for an unstored cookie.